The self-updater only refuses up front when the running copy is a dev build, translocated, or on a disk image. An installed copy in a folder the user cannot write to passes that check and only fails partway through replacing itself. It should be refused early with a clear "readonly" reason.

Today `blocker()` answers "dev", "translocated" or "dmg", or nothing. For "dmg" it tries a real write: it creates the probe file .tolvarinde-write-test-<pid> in the parent of the volumes folder, exclusively and never through a link, then removes it again. Outside a volumes folder nothing checks whether the copy can be written. So an install owned by another user, or on a read-only mount, counts as replaceable, and the failure only shows up when the swap happens. Replacing the installed folder means changing both the folder itself and the folder that holds it, probably by moving the old copy aside into a Trash. Either of the two being unwritable is enough to stop the update.

I want a "readonly" word that probes both folders with the same exclusive, no-link probe file rather than reading permission bits. Permission bits miss read-only mounts and ACLs, and a real create-and-remove is what the dmg case already trusts. The order stays: dev, then translocated, then dmg, and "readonly" only applies elsewhere. The probe must be removed even when the second folder fails. A leftover file from an earlier run with the same pid must not be mistaken for success, and a link at that name must never be followed. The function that maps a blocker's word to a refusal kind also needs a kind for "readonly". Without one it falls back to BlockedPlatform, and every place that turns kinds into messages still needs a look.

Tests should pin down four things. A non-writable installed folder gives "readonly", and so does a writable folder inside a non-writable parent. A writable location gives nothing. In every case no probe file is left behind.